The program may leave its serial port marked exclusive when it ends (quit key, Ctrl-C, SIGTERM, SIGHUP, a vanished output reader). While another process, such as a simulator or modem manager, still holds the tty, a non-root user then cannot open the port. Every way out should release it, with tests covering each.

The shared test helpers only cover simulated-device state and the image each slot writes. The end-to-end tests cannot yet see the tty's exclusive flag. The flag only outlives the program while some other descriptor keeps the tty open. So the tests need a pseudo-terminal they hold on both sides. The program opens its path, and the test's own open of the slave reads the flag through TIOCGEXCL. I would rather check the flag directly than try a second open, because it answers exactly "set or clear" and reports -1 when it cannot be read.

The master has to be non-blocking, so a test reading what the full-screen program draws never hangs. Optional rows and columns set the window size for that mode. Whether the program has taken the port yet is a race, so a polling helper with a timeout stands in for fixed sleeps. The tests should pin down that the flag reads 1 while the program is searching, and 0 after each key exit, each signal exit (status 128 plus the signal) and the SIGPIPE exit (141).